The rule for turning a skin key into a look key is written twice. The skin surface applies it to style classes with its own list of text-colour keys, and the element code applies it to single elements with a second copy. The two can drift apart, so a skin key may colour an element but not a style, or the reverse. Styles should follow exactly the same rule as elements, kept in one place.

Today ToolkitSurface::SetSkinKey stores the key through Styles::SetKey. Then it maps "background" to "bg" when ParseColor accepts the value, or to "bg-image" when it does not. It maps any of its IsTextColorKey entries other than "color" to "color". Element::SetSkinKey uses IsTextColorSkinKey, a separate list with the same ten keys in a different order. I want one shared IsSkinTextColorKey, declared in the style header next to IsLookKey and used by the element code. I also want a Styles::SetSkinKey that holds the style-side mapping, so the surface only forwards to it. I keep the surface's behaviour: the key is stored under its own name first. "color" returns early so it is not written twice. Text-colour keys copy into "color", and "background" splits by ParseColor. Each SetKey call repaints every window, which the old code also did.

The header comment on Element::SetSkinKey should point to the new function instead of listing the keys again. A test should check that "pushedHighlightTextColor" on a style sets "color". It should also check that a "#AARRGGBB" background lands in "bg" and a resource name in "bg-image". Finally, an unknown key should be stored only.